A tone curve's points, linkage and range live only inside the curve editor widget. The settings document is read and written through that widget, and the rule that turns the edited points into spline knots is buried in its drawing code. So mapping parameters cannot be built, saved, loaded or turned into a curve table without the GUI present. Each operator also re-gathers curve state in its own way. I want a curve to exist as plain data that the editor can hand out and take back. Saved files and spline shapes must stay exactly as they are now.

Right now `OrvCurves` does three jobs that the rest of the program would like to do without it. `WritePoints` collects the points normalised (`GetPoints(points, true)`) and writes them as one flat list that alternates x and y. `ReadPoints` reads that list in three steps. First it checks that the key holds an array. Then it gives up on the whole list at any entry that is not a number, keeping 0 from a hand-edited file as a valid number. Finally it stable-sorts by x, and it applies the points only if there are at least two. `UpdateSpline` builds the knots inline. It skips points that are dragged out. A point whose x does not exceed the last knot is dropped, except the final point, which pops the previous knot and then gives way itself if it still collides.

The compressor UI keeps its own `CurveOf` helper, which copies range, points and linkage out of the editor. The post-processing side nudges the preset's last point by hand. Each caller rebuilds the same picture of a curve. None of it can run without a widget, so the parameter structs cannot carry their curves into headless reading, writing or applying.

I want one plain `orv::Curve` that holds points in curve coordinates, the linkage, the curve range and the visible range. The editor gains two entry points. `GetCurve` fills the whole struct from the widget. `SetCurvePoints` pushes points and linkage back in, without touching range or view, since presets and range setters own those. `WritePoints` and `ReadPoints` then become thin calls to `orv::WriteCurvePoints` and `orv::ReadCurvePoints`. The knot rule moves into `orv::CurveKnots`, and `UpdateSpline` only filters out dragged-out points before calling it. An alternative is to keep the parsing in the widget and have the parameter code call into it, but that keeps the GUI dependency I am trying to remove.

The file format must not drift. The old writer normalised points against the curve range, and the new code passes unnormalised points together with that range. So `WriteCurvePoints` probably has to normalise from `xMin`/`yMin`/`xMax`/`yMax` itself, and `ReadCurvePoints` has to denormalise and also keep the x-sort and the reject-on-non-number behaviour. I need to confirm that. That is why `ReadPoints` starts from `GetCurve()`, since it needs the live range, and clears the points before reading. It then keeps the old rule that fewer than two points leaves the editor alone. The knot function must reproduce the pop-and-replace rule for the last point exactly, including the case where the popped knot's predecessor still blocks it.

Other code moves with this. The compressor UI drops `CurveOf` and calls `GetCurve`. `OrvMappingBase` gains `PostProcessing`/`SetPostProcessing` and resets through a default curve built the same way as the preset. The ToneCurve include here probably becomes unnecessary once the header brings in the curve type, and I should check that it still compiles. `GetCurve` now also reports the view, which `CurveOf` never did, and that should be harmless for callers.

Tests should pin down four things. A write followed by a read must give the same points. Out-of-order, non-numeric and too-short lists must be handled as before. `CurveKnots` must match the old inline loop on duplicate and colliding x, especially at the last point. The default tone curve must equal what the editor's preset produces.